Several test files, including the delay-line tests, no longer match the project's formatting style. Some lines run past the usual column width, such as an assertion with a trailing comment and long expectation calls. Some case tables are packed with uneven column spacing. Running the formatter over these files now produces churn, and that noise gets mixed into unrelated edits. I want the test sources to read exactly as the formatter leaves them, so later changes show only real edits. No test may gain, lose or change a case or expected value.

In the delay-line tests, one EXPECT_NEAR on readAt with an index of at + 1024u * 7u carries a trailing comment that pushes the line past the width the other lines keep to. The two case tables are hand-aligned in a way the formatter would not produce. In HoldsEveryDelayInsideTheLine the ten delay/held pairs sit in two uneven rows, and in SizesItsRingFromTheLongestDelay the longest/length pairs have ragged spacing. The other test files have the same problem. They contain long std::log and std::pow expressions, EXPECT_NEAR calls with streamed messages, one-line switch cases, and brace-initialised vectors and parameter lists that are not wrapped to the limit.

I will run the formatter itself rather than rewrap by hand. That way the result is exactly what a later formatter run reproduces, and nothing drifts again. I considered guarding the tables with formatter-off markers to keep them hand-laid. The formatter already lines the brace tables up in clean columns, so the markers would only be an exception to maintain. One-line switch cases in the wave decoding test also get split onto their own lines. I accept that as the tool's style rather than fight it.

The main thing to check is that nothing semantic moves. Every table must keep the same entries in the same order, including kNaN and the infinities, 1e300, and the 1e-9 floats. Each tolerance must stay on its assertion. The trailing comment must stay attached to its EXPECT_NEAR when the call is wrapped. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should leave them untouched, which is the real check that the work is done.